The dialog script runner can tick a plain check box, but it cannot tick or untick the items of a check list, such as the station list on the network report forms. Those report forms cannot be scripted end to end. Scripts should be able to set a given item of a check list on or off, the way a click on its box would, so the list's change handlers fire. A date edit whose format hides the time should also accept an ISO 8601 date-time, because some reports need an end time like 23:59. Bad inputs must produce clear errors.

Today "check" takes a name and true or false, and the `check` handler looks the name up as a QAbstractButton. A check list such as clbKVTList is a list view, so it cannot be scripted. The network report forms pick their stations from such a list, which means a script cannot finish those reports. Setting a date edit has a similar gap. `setDateTime` parses the text only with the edit's display format, so with dd.MM.yyyy the time of day is always midnight. A period that should end at 23:59 cannot be entered.

For the list, I'll let "check" also accept an object, {"item": I, "checked": B}, where "checked" defaults to true. That keeps one verb for ticking, which matches how the operator thinks of it, and it is better than a separate "checkItem" key in the script language. Internally it becomes its own action, `action::CheckItem`, handled by a new `checkItem`. The reader has to reject a negative item with the message that "check" takes true, false or the object for "L". It also has to reject unknown keys such as "row" with the message that "check" has no key "row".

`checkItem` finds the widget as a QListView through `usable`. It bounds-checks the index with `requireItem`, which I'm moving above it. Next it checks that the item is user-checkable and actually carries a CheckStateRole value, and fails with "has no check box" if not. Then it checks that the item is enabled, and fails with "is disabled" if not. I'm setting the state through `model->setData` on the check-state role rather than simulating a mouse click on the indicator. A click needs the box's geometry, which depends on style and delegate. setData is what the view does on a click, and it emits itemChanged, so the form's handlers see the change. An item already in the wanted state is left alone, so no spurious itemChanged fires. This also fits a real click only toggling.

For dates, I'll fall back to `Qt::ISODate` when parsing with the display format fails, and call `refuseText` only if both fail. This cannot change how existing scripts behave, because it applies only to text that used to be an error.

The header comment on actions and the hostsim --script help both need to describe the object form of "check" and the ISO fallback. A hostsim test can then drive the discount-card and day-shift financial reports through their station lists.

The tests pin down several things. Ticking item 2 and then unticking item 0 makes exactly "z" then "x" report itemChanged. Re-unticking the already unticked item 1 must produce no change. The final states must be right and the dialog must still accept. The error cases run against a fresh form each time: item 3 is out of range, item 1 has no check box in the probe form, and item 0 is disabled. Each one checks the exact "Step 1 (TProbeFrm): …" error text. The read-time checks cover the negative index and the stray key. A date test confirms that "2024-03-01T23:59:00" gives BegDate 23:59 on that day.